Each SQL plugin test makes its own temporary root with mkdtemp, asserts on the result and removes the folder in TearDown. The same steps are copied across other test suites, so cleanup depends on every fixture remembering to do it. These tests should use the project's shared temporary-folder support instead. Also, nothing checks what the SQL host stores when a bound list or object holds ill-formed UTF-8. It should store the JSON with those bytes replaced by U+FFFD, the same rule it uses when it answers, and a test should fix that behaviour.

Right now SqlPluginTest::SetUp builds a "quillora-sql-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts that it did not return null. It then sets XDG_CONFIG_HOME to a config folder under that root. TearDown restores or unsets the variable and then calls fs::remove_all on the root. The path, fs, folders and commands suites repeat the same pattern with their own prefixes, and they are moving to a common TempDir in quillora/testing/support.h. This fixture should move too, so the way a test folder is created and removed lives in one place.

I'm making the TempDir a member, m_dir, declared before m_root. It is then constructed before SetUp runs, and SetUp only assigns m_root from m_dir.path(). The remove_all in TearDown goes away. The folder is deleted when the fixture is destroyed, which happens after TearDown has put XDG_CONFIG_HOME back, so the order stays sensible. The folders suite needs an optional so it can restore permissions before removing the folder. This suite never changes permissions, so a plain member is enough.

The second part is about the storing side. The bridge's JSON cannot carry ill-formed bytes, so a test through call() cannot reach this case. The host's own values can hold them, though, for example text taken from a damaged file. So the new test opens plugins::sql::Database directly on a file under m_root, which is why database.h gets included. It creates a TEXT table and binds a list holding "a\xFF" and an object {"k": "\xFF"}, then selects them back. If the binding path serialises with a plain dump, it probably throws on the invalid byte. I need to check how Database binds arrays and objects and make it use a replacing serialisation, the same rule the reply text already follows for row values.

The test should pin the exact select output. The expected rows are [\"a�\"] and {\"k\":\"�\"} as stored strings, with the replacement written as its three UTF-8 bytes EF BF BD. That makes the check exact in both directions: the row must not be dropped, the insert must not fail, and the raw 0xFF byte must not survive. Checking that the open, create and insert each succeed first keeps any failure easy to read.